Today every message box the program shows has the caption "Loftwise" and only a warning or an information icon. A HEX file that cannot be read at all should stop the load with a stop-sign error box captioned "Error". That caption, and the reader's message texts, should appear translated, so the operator sees at once that the load failed rather than getting one more warning.

The window port's only message-box entry, ShowNotice(text, warning), takes a text and a warning flag. The caption "Loftwise" is fixed in the Qt port, and the only icon choice is warning or information. The HEX reader posts every message through that call as a warning, untranslated. So a file that is no HEX at all looks the same as a minor complaint. I want one virtual call that takes a small value: the text, an icon with a new error kind, and an optional caption. An empty caption means the program's own caption, translated. Any other caption is shown as it stands, so the sender translates it. I keep ShowNotice as a non-virtual wrapper, so existing callers stay as they are.

Widening the bool into more parameters would break every override anyway. A struct leaves room to grow. Every port has to move to the new call. The Qt port maps the error kind to its critical icon. The console port adds the icon and the caption to its JSON and prefixes the caption on the text line. The test recording ports need the same move. The reader has to mark its refusal texts for translation, and the "cannot accept" text gets the error icon and a translated "Error" caption. A test should check each box's translated text, its icon and its caption, including that a warning has an empty caption.